When something concerns the comments, the chains or the questions of a deal as a whole, rather than one entry, the builder records no source line for it. Any message or navigation aimed at the whole block therefore cannot point back into the source. Each of these three sections should be locatable at the line of its first entry. Sections with no entries should record nothing.

In TConstructeur, Questions() records a location only per question, with Lieu(glQuestion, q + 1, line). Commentaires() records nothing, though it can reject the block when the running size passes LgMaxCommentaires. Chaines() checks the first chain's label against the number 1 but stores no location for the section. Index 0 is free in each kind, so I use it to mean "the section itself". I point it at the line of the first entry: that is where the block starts in the source, and no separate header line is stored anywhere I could use instead.

Empty sections are the edge case. In Commentaires() and Questions() I guard on empty() before calling front(), so a deal without comments or questions gets no section location rather than a bogus one. In Chaines() I record the location right after Numerote succeeds and before the "first chain must be chain 1" check. The following code already calls front() there, so Numerote probably refuses an empty list, but that is worth confirming. Recording it before that check means the section has a location even when that check fails. The per-question entries stay as they are. A test should pin down that index 0 of each kind resolves to the first entry's line, and that no index-0 entry exists when comments or questions are empty.